In the master record editors, such as the department editor opened from its list, closing with Cancel, Escape or the window's close box silently throws away whatever was typed. A user who reaches for Escape by habit after editing loses the change with no warning. When an input has actually changed, leaving this way should first ask "変更を保存しますか？". Yes should save just as OK does, No should discard, and Cancel should keep the editor open with the input intact. Leaving without a change should ask nothing, so ordinary browsing stays quick.

At present TCustomEditor::Execute runs the dialog and calls ApplyData only when exec() returns Accepted. Any other way out just rejects. Cancel, Escape and the close box all end in QDialog::reject, so edits are dropped without a word. The fix belongs in reject(), because that one place covers all three exits.

I don't want to track edits through per-editor signals or dirty flags scattered over each form. Instead I take a snapshot of what the user can change right after RefreshData has filled the editor, that is, just before exec(). On reject I compare it with the current state. The snapshot walks the editor's children and records line edits, combo boxes (index and text), checkable buttons, spin boxes and plain text areas. A line edit is skipped when its parent is a spin box or combo box, since that widget is already counted. Comparing values rather than catching edit events means typing and then restoring the original text counts as no change, which is the right answer. I make the question opt-in through AskBeforeDiscarding(), called by each record editor. Editors that are not editing a record, or are read-only, should not start asking. ReadOnly() is checked as well. Answering Yes goes through AcceptEditor, so validation still runs. If a check fails, the editor stays open with the input, as OK would. Answering Cancel returns without closing.

Other tests are affected. The fixture's question handler has to answer YesNoCancel prompts from a separate SaveAnswer, leaving the existing Yes/No Answer alone. The existing department test, where edit-and-cancel changed nothing, now records one question. It still leaves the name as 総務部, because the fixture's No answer there discards. The link-setup test for the employee editor should expect the question on its Cancel path and none on its OK path.

The new test should pin down four cases on a department. With no change, Escape asks nothing. No discards after one question. Yes asks once and stores 経理部. Cancel leaves the dialog visible with the department unchanged. That last case also needs the follow-up close: answering No to a second question, which makes two questions in total. Each question must be exactly "変更を保存しますか？".